The fast redistribution engine is too slow for students with many choosing enrolments. Its bound pruning only starts once a complete choice has been found, and it still explores every subtree whose bound merely equals the best value so far, so large searches stay close to exhaustive. We want it to prune much harder while still producing exactly the reference's result: the last complete choice with the smallest value, the same courses after a failed search, and participant lists in the same order.

Today `suche` prunes a candidate only when `m_schranke` is set and `m_kollegiat->wert` is no longer `kMaxWert`, and only when the bound `basis` plus the candidate's cheapest increment is strictly greater than that value. The strict comparison is forced by the reference's rule: it keeps the last complete choice with the smallest value, so a later choice with an equal value still replaces the best and cannot be cut. Subtrees that can only tie are therefore searched in full. Before any complete choice exists nothing is cut at all, so the early part of the search gets no pruning either.

I split the search into two passes. The first pass only looks for the smallest value, so it can cut every subtree whose bound is greater than or equal to the best found. Its starting upper bound can come from the student's present courses when they form a collision-free choice, which lets cuts begin at the first step. The second pass walks the reference's candidate order backwards. The first complete choice it meets with the minimal value is the reference's last one, so it can stop there and record the courses of each entry. When no valid choice exists, the first pass cuts nothing, so the courses of the last trial match the reference's failure case. An engine step limit can interrupt the first pass, so I need an aborted flag that stops its loops. Students with an enrolment without a subject keep the full search, as the header comment says.

The header comment needs rewriting to describe the two passes. The class also needs state for the upper bound from the present courses, the best value found, and the aborted flag. Tests should pin down tie cases where several choices share the minimum, with the last one in reference order expected. They should also cover students whose present courses are or are not a valid choice, a student with no valid choice at all, and identical participant list order.